Startup registers every bundled font (all Poppins weights plus the icon font) before the splash screen can draw, even though the splash uses only a few. This delays the first frame. The splash should appear sooner, and the other fonts should still be ready before the app leaves the splash.

Today AppTheme::loadFonts walks every .ttf in assets/fonts and adds each one to QFontDatabase. It then warns on stderr if the Poppins family is missing. ensureInitialized calls it once, up front, so every font file is registered before the first frame. The splash only draws with Poppins regular, medium and bold. I want the loader to take a selection: everything, just those three, or everything except them. A default of "everything" keeps existing callers and tests working unchanged. An alternative would be a separate function per group. I prefer one entry point with a small enum so the directory walk stays in one place.

The edge cases sit in the warning. The "everything except splash" pass will not register Poppins regular. The family check should therefore be skipped for that pass, or it could report a false missing-font message. It should stay for the other two sets.

Startup then asks only for the splash set. A deferred step registers the rest after the first frameSwapped, with a timer as a fallback for a window that never shows. It must run exactly once, whichever trigger fires first. Tests should pin down three things:
- the splash set registers exactly those three files;
- the two partial sets together match "all";
- the warning never fires on the deferred pass.